The benchmark for case conversion drives the document editor through the text widget's inherited API. It clears undo through the document, calls selectAll, and edits the raw document. The editor is becoming a plain widget that offers only its own small interface. The benchmark must keep building and keep timing the same work against that interface, so its numbers still compare with earlier runs.

Today the benchmark leans on RichTextBox being a QPlainTextEdit. In loadAndSelectAll it calls editor.document()->clearUndoRedoStacks() and then forces a full layout with documentLayout()->documentSize(). The write-back section selects with selectAll() and hands *editor.document() straight to convertCaseKeepingFormat. Once RichTextBox derives from QWidget and owns a view that holds the document, selectAll and the other inherited members are gone. A bare document pointer is also the wrong way to edit, because the box probably needs to know when its document changes.

I'll switch each use to the box's own vocabulary. clearHistory replaces the undo clearing. The full selection becomes setSelStart(0) plus setSelLength(DocumentLength()), which selects the same range the old call did. The rich-path conversion runs inside editDocument, with convertCaseKeepingFormat still working over 0 to DocumentLength(). Layout forcing is a read-only detail of the widget, so it goes through view().document(). view() returns a QPlainTextEdit reference and the header only forward-declares that class, so this file needs its own QPlainTextEdit include. What the benchmark pins down stays the same: after both write-backs, Text() must equal the lower-cased input. That check is the real guard that editDocument applies the edit to the shown document.